Calling set_partitions again on a spline changes only the breakpoints. Coefficients computed for the old partition still count as computed, and the CPU back-end keeps its kernel task for the old breakpoints. So interpolate can evaluate coefficients against a partition they were not made for.

The wanted behaviour is that a new partition makes computed coefficients stale until the next construct. Coefficients the caller supplied should stay in use, and a partition that needs more coefficients than the caller's array holds should be refused.

At present set_partitions writes partitions, nx, part_hint and partitions_set straight into the impl. Nothing clears coeffs_computed or touches the CPU back-end's shared task holder. That holder is made by construct, or on the first evaluation when the coefficients were supplied. A later interpolate therefore reuses a task built for the old breakpoints. I plan to move the update into the base class and do it under the mutex. There it clears coeffs_computed when the coefficients were not supplied and calls a protected virtual hook. The CPU back-end overrides the hook to exchange its task_ for nullptr, and the interpolate path already refuses work when there is no holder. The hook hands the task back rather than freeing it under the lock, so it is released only after the lock is dropped.

The size check runs before the lock is taken. The capacity is the array's size when it was given, or the first partition's size if the array came first. If the check fails, the spline's state must stay as it was. Tests should pin down three things: that an over-large repartition is refused and evaluation still matches the old spline, that computed coefficients are refused until a rebuild that matches a fresh spline, and that supplied coefficients keep working after a repartition that fits.